Each tonefade-host subcommand (render, thumbnail, info) hand-writes its own usage text and passes its option names and positional names to the argument parser as literals at the call site. Help and parsing can drift apart. I want each command described once as data, with parsing driven by that description. The parser must accept names built at run time, and it needs a general way to read a comma-separated list of numbers, not only the three sliders.

Today `Args` takes its switches and valued options only as `std::initializer_list<const char*>` and turns them into `std::set<std::string>` inside the constructor. `ExpectPositional` also takes an initializer list and indexes it with `required.begin()[i]`. That works only when the names are literal at the call site. Once a command's switches, valued options and positional names live in a table built at run time, I need overloads that take a set and a vector of strings. So that there is one parsing loop, not two, the set-based constructor does the real work and the initializer-list constructor delegates to it. The same goes for `ExpectPositional`, which keeps the "missing A and B" and "unexpected argument" messages for existing callers.

`ParseSliders` hard-codes three values. I am generalizing it to `ParseNumbers`, which takes a count, a range and a placeholder such as "A,B,C" for the error text, and `ParseSliders` probably becomes a thin wrapper over it. The "%g to %g" range text moves into a shared helper so `ParseNumber` and `ParseNumbers` word their ranges the same way. A small count-to-word helper spells out 0 to 9 and uses digits beyond that. Tests should pin down that the old initializer-list calls behave as before. They should also cover the wrong number of commas, an empty piece, a value out of range, non-numeric text, and the messages from the vector `ExpectPositional`.